The source no longer matches the project's formatter style. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Bring this file, and the others that drifted with it, back in line with the formatter. The goal is to keep diffs clean and keep any formatting check passing. Behaviour must not change.

In this file, the project include block lists "Game/net/NetSession.h" before "Game/base/Packets.h". That breaks the sorted order the formatter expects. The drop message in SrvNetLink::Send is also broken after `player,` even though `box.packets.size()` still fits on the first line. Neither problem affects behaviour. They only cause noise whenever the formatter runs on the file. The fix is to do exactly what the formatter would do: move the Packets include first, and rewrap the m_log.Line call so that only `box.bytes` spills onto the continuation line. I am not reworking the message text or changing the limits it reports on.

Other files drifted the same way, with the same include swap, long lines and if/else layout. They should be brought in line in the same pass. Reordering headers could in principle expose a missing include, so the build should still compile cleanly. No new test is needed. Running the existing tests and a format check is enough to confirm that nothing changed except whitespace and ordering.